pulsestage-scene only finds its pictures when it is run from the repository root, because it looks for them in a relative resources/ folder. When a picture fails to load, it opens the window anyway and draws nothing, without any message. It also has no --version, and any argument that starts with a dash is taken as a scene name. The tool should find its pictures where pulsestage does. It should exit with code 1 and name the pictures that could not be loaded. It should answer --version, and it should reject unknown options as usage errors.

SceneTool::Run handles --help and then requires exactly one argument, which it treats as the scene name. Something like "-v" gets through as a name and only fails later in CheckScene, with a confusing message. Picture loading happens in Stage, which today builds its ImageManager on "resources/". The help text admits that it has to be run from the repository root. Stage is moving to the program's data folder, and it gains CheckPictures, which throws a runtime_error explaining the failed loads. The error comes from the data folder, so it can say where pulsestage looks. My job here is to call CheckPictures after Start, because the scene initialises and loads its pictures there, and before RunFrameLoop. RunAndReport should then turn the exception into exit code 1. That still needs a check. I could have made Stage fail on a missing picture by itself, but the program shows what it can, so the check belongs to the tools. ShotTool gets the same call.

For --version I print BuildInfo::VersionLine, matching ShotTool. It has to be tested before the argument count, and only when it stands alone. After the count check, any remaining argument that starts with "-" becomes a UsageError reading "unknown option". The help text also needs the usage line for --help and --version, plus the new picture and exit-code wording. Tests should pin down that --version prints the line and returns 0, that "-x" gets the unknown-option usage error, and that --version combined with a name still fails the count check.